When the ingest bench is run with the main thread stalled or the machine loaded, the simulated unit's reports lost to its 30-record queue cannot be told apart from losses the app itself could have avoided. I want the simulator to report how many records were unavoidable backlog drops, so bench results are read correctly.

Today the simulated unit, once its thread gets to run again after being held up, emits every due record at once in emitDueRecords: it loops while at least setsPerRecord samples are outstanding. Any record beyond the library's queue of 30 is lost before any reader thread could drain it. The bench already reports drops from that queue, and it is gaining --busy and --stall modes plus a gap count from record indices. Without a separate figure, those unavoidable losses would look like reader slowness. So I add a counter, m_backlogDrops, next to m_log in the header, and a public backlogDrops() accessor. In emitDueRecords I work out how many whole records are due before the loop. If that exceeds kQueueLimit and the unit is not silent, the excess is added to the counter. Silent units lose every record anyway, so their losses are not counted.

The accessor takes m_mutex, as other state reads probably do, since the bench reads it from the main thread. A test should hold up the emitting thread long enough for more than 30 records to fall due and check that the excess is counted. It should also check that a burst of 30 or fewer adds nothing and that a silent unit adds nothing.